Calls that can be answered without frames are taken today only when every operand is an atom already bound. Very common forms like an addition of a quoted value, or of another native call's result, still build argument lists, CallFrames and native frames. The quick route should also cover quoted operands and operands that are themselves calls of effect-free natives, up to two levels deep. Programs must not be able to tell: results, errors and frame-limit behaviour stay the same. Calls that can never be quick should pay almost nothing.

Right now quick_call is an out-of-line function declared against forward-declared Runtime and Environment. The callers invoke it only inside the mode_function case. It declines as soon as any operand form is a list, and for + it checks the exact frame count it stands for against Runtime::max_frames. Any list operand, even a quote or a trivial native call, sends the whole call down the general path.

I am rewriting the out-of-line part as quick_call_of, which walks operands recursively. It accepts quotes and nested calls of natives that have a quick routine, two levels deep at most. At depth above zero it refuses natives with quick_has_effects. If an inner effect ran and the outer call then declined, the general path would run that effect a second time. Macros decline. For non-function exec modes the forms are taken unevaluated, exactly quick_arity of them. Counting frames exactly across nesting gets fiddly, so I decline within a fixed margin of the frame limit that exceeds anything a quick call stands for. Near the limit, the general path then raises the overflow where it always did. The callers move quick_call ahead of the exec_mode switch so that special natives can use it too.

Most callees have no quick routine, so an unconditional out-of-line call on every application would cost something. I keep an inline filter in the header instead. It checks whether the implementation is a NativeFunc with quick set, or whether the callee is fast_paths.plus, and only then calls quick_call_of. plus_intact stays in the out-of-line part. The filter needs the full definitions, so the header includes runtime.h and function.h, and the source file no longer needs them. Tests should pin down that nested and quoted operands give the same values, that depth three falls back, that an effectful inner native runs once, that errors near the frame limit are unchanged, and that redefining what + reaches switches it off.